After a successful text import, the import panel rebuilds the calendar itself, step by step: the numbers, the repeating data and the month view. The Velmora file import also refreshes the month view on its own. Each import path decides separately what to rebuild after records arrive, so views can disagree or be rebuilt twice. Importing records should instead announce that records were added and let the calendar bring everything up to date in one consistent way.

Today, in sscmdImport_Click, once read is true, result.isText is true and the import was not cancelled, the panel calls owner_.BuildCalendarNumbers, then runs mnuFile_Build_Repeating_Click inside RepeatsInImportDialog wrapped in a WriteStep labelled "The repeating data", and then cmbMonth_Change. The panel knows too much about which derived pieces hang off the records and in what order. ImportVelmoraFile does its own cmbmonth_Click after a done result. I would rather have the calendar document own this. The panel reports Document().RecordsWritten(CalendarDocument::Change::Added) and then calls Settle, still inside RepeatsInImportDialog so the repeat pass keeps running in the same dialog. The Velmora path drops its month refresh and relies on the same settling.

The guard stays as it is. A cancelled import or a non-text result still triggers no rebuild, and EnableMainControls(true) still runs afterwards in every case. One thing still needs a look: Settle must itself rebuild the numbers, the repeating data and the month in that order, and it must handle errors the way WriteStep and OptionalStep did. A test should pin down that a completed text import leaves the month view and the repeats current exactly once, and that a cancelled import leaves them untouched.